The exact-reading tests check that the deferred read and the usual read of a project agree only on projects that hold well-formed values. Nothing checks what happens when a vertex coordinate or a storey's height holds something the usual read filters before using it. That covers text that is not a number, NaN, infinities, numbers that overflow a double, and coordinates far larger than any building. A test is wanted that puts such values in those places and checks that both ways still agree, either refusing the file alike or reading the same project. Without it, the two paths could drift apart on bad input and nothing would catch it.

The existing test in this suite makes a project with Trazor and compares the two ways of reading it through comun::ComparaLecturaDiferida, whose result has a `diferencia` string that is empty when they agree. That exercises only clean data. The usual read probably screens values such as "nan", "inf", "1e999" or twelve-digit coordinates before it builds the building. The deferred read takes its own path, so it may accept one of these where the usual read refuses it, or the reverse. I want a test that feeds these cases to both.

Writing hand-made XML would drift from what Trazor produces, so I take the generated project (proyecto_grande::Genera with 1, 2, 2 and the empty DXF) and change one attribute value in its text. A small lambda finds the first occurrence of an element and the quoted value of one attribute on it, and returns the offset and length. The test targets three places: POLYGON x_0, POLYGON y_1 and PLANTA altura, which covers both coordinate axes and a height. If any of them is not found the lambda returns length 0. The test then fails with ASSERT_GT instead of passing quietly, in case Trazor's output changes shape.

The values are "nan" and "NaN" for case, signed infinities, ±1e999 for overflow, then 1e12, 1.5e12, -2000000000000.25 and a 22-digit integer. Those last four parse finely but lie far beyond any building. Each variant is written with plataforma::EscribeFicheroAtomico to the same file name and compared, and the message names the place and the value. The test does not dictate which outcome is right, only that both ways reach the same one. If Trazor is missing it skips, as the existing test does, and it removes its folder at the end.

If the run shows a difference, the fix belongs in the deferred reader's number parsing or its bounds. I should check that reader's filters match the usual read's filters rather than loosen the test.